Recovering a deleted folder's cluster chain stops too early when the folder grew while its own files were being written. In that case the folder's next cluster lies after the last of those files. Between the two there can be more free clusters, left by files deleted elsewhere, than one search window reads. The search finds nothing in its window, gives up, and the folder's later entries are lost. The search should still find that continuation. It should not read much more, and it should stay bounded on random or damaged data.

Today DeletedFolderRoute walks forward from route.back() with NextFreeCluster. It skips clusters in `claimed`, clusters another folder's search owns, and any that fail to read, fail FitsDeletedFolder, or hold subfolders that do not point back. It looks at at most kContinuationWindow free clusters per step and kContinuationBudget in total. If the window yields nothing, the loop breaks. The claimed set already holds the first clusters of the folder's own entries, and those tell me where the folder's files physically sit. A folder that kept growing while those files were written took its next cluster after the last of them. That can be further than the window reaches when files deleted elsewhere left free clusters in between.

I don't want to just widen the window. That raises the cost on random data at every step, and the header comment promises only a few hundred reads for junk. Instead, when the first window finds nothing, I make one more attempt from the highest claimed cluster. I need that cluster from the claimed set, so the run-set class gets a `last()` accessor returning the end of its highest run, or 0 when empty. To avoid duplicating the scanning loop, I pull it into a lambda, scanFrom, that takes a start cluster. It returns the first fit or nullopt and reports through `reached` the last free cluster it examined.

The second scan runs only if `claimed.last() > reached`. If the first window already got past the folder's files, or they lie before the route, a rescan would cover ground already searched or go backwards, so I skip it. `reached` starts at route.back(), so an empty window still compares sensibly. Both scans draw on the same `budget`, which keeps the total bound intact. A found cluster is added to `claimed`, so `last()` can move forward to route clusters too, and the condition still only ever looks ahead. I also update the header comment to describe this.

A test should build a folder whose second cluster sits just past its last file, with more than kContinuationWindow free, non-fitting clusters before it. The route must reach that cluster. A second test should check that random data still stops within the budget.